The receipt form and the purchase-order form each handle the header's supplier code in their own way. Each one passes the supplier entry, the header field and the supplier-list sub-procedure into the shared document form. Each one overrides "Aceptar" handling so the code gets checked, and registers the supplier browse itself. This is duplicated work, and a future document kind with a supplier would have to copy it again. The wanted outcome is that a document form declares once which entry and list it uses for the supplier. The shared document form then handles typing, look-up, the check on "Aceptar", and the supplier's name, with no per-form wiring.

Today `DocumentForm` offers `CheckSupplier(control, field, list)`, `SupplierEntered`, `LookUpSupplier` and `SupplierName(field)`. Each derived form calls them with `kProveedor`, its own cached `proveedor_` field index and `kSupplierList`. Both forms also override `AcceptControl` with the same body: take `kProveedor` and check it, and defer to the base for any other control. The receipt driver also calls `SetSubProcedure(kSupplierList, BrowseProveedores)` at its call site. The parameters never vary per call, so they are really per-form configuration that keeps getting passed around.

I plan to put `supplierEntry` and `supplierList` in `DocumentFormSetup`, both defaulting to 0. The header field comes from the kind: I compute `supplier_` once in the constructor from `kind.supplier`, or -1 when the kind has none, much like `folio_` is computed now. The constructor registers the supplier browse when `supplierList` is non-zero. That lets both forms drop their `catalog/suppliers.h` include, and the receipt call site drops its own `SetSubProcedure`. The order driver's registration still needs a look. The `AcceptControl` override moves into the base. It skips the check when `supplierEntry` is 0, so forms without a supplier keep the plain `FormController` behaviour. One small shift: the order form's override deferred to `DocumentForm::AcceptControl` and the base now calls `FormController::AcceptControl` directly, which is the same thing as long as nothing sits between. An alternative is to keep the parameterised helpers and only add defaults, but that still leaves the duplicated overrides, so the setup struct is the cleaner home.

A setup that gives an entry but whose kind has no supplier field would index -1, so I have to keep the kinds and setups consistent. Tests should pin down three things. "Aceptar" with an unknown code opens the list, and keeps focus on the code when nothing is picked. A blank code passes. A hidden or disabled supplier entry is not checked.